When the simulator worker runs at full speed, the poll it makes after every instruction to check for a step or stop signal costs an out-of-line call even when nothing is pending. The same goes for per-instruction view lookups and view refreshes. That overhead should shrink to about a single atomic load, so full-speed execution is not slowed by bookkeeping.

Today CAutoResetEvent::Wait is defined out of line. With a time-out of 0 on an unset event it returns after one acquire load of m_signalled, but every poll still pays for a real function call, because the callers cannot see the body. To fix this, I keep the fast reject in the header: Wait returns false immediately when timeoutMs is 0 and the flag is clear. Every other case goes to a private WaitOrConsume, which keeps the existing load-then-exchange consume and the condition-variable wait. Making the whole body inline would pull mutex and cv code into every caller, so I don't do that. The fast-path comment moves with the code. A signalled event with a time-out of 0 must still consume the signal exactly once.

The same cost shows up in the run loop. I inline CSimDocument::GetViewAt into its header with the unchanged bound check against kSharedViews. I also turn the RefreshViews member into a file-local helper that takes the document. Tests should pin down three cases: Wait(0) on an unset event returns false, Wait(0) after Set returns true once and then false, and GetViewAt at or past kSharedViews yields null.